Placing a top-level window by its frame position goes wrong in two cases. A window that has not been created yet lands offset by its decoration, because its client area is moved inside a frame the toolkit does not yet know about. A dialog that has no frame information of its own reports zero margins, even when its owner has a known frame. Windows should land where asked, whether or not they exist yet and whether or not they run under X11.

Today frameMargins returns qtMargins straight away when there is no X11 connection, so the owner fallback only ever runs on X11. When x exists, an unmanaged window gets empty margins, then the WM extents are tried, then the owner's extents. placeFrameNow otherwise works out the client position as target plus the left and top margins and moves the window so that its geometry's top-left reaches that point. For a window whose WA_WState_Created is not set, there is no native frame yet. The toolkit treats pos() as the frame position, so adding the margins pushes the window too far.

I want frameMargins to keep its X11-only checks but guard them on x, not bail out early. That way both paths reach one common fallback. If the window's own qtMargins is null and it has an owner, the owner's qtMargins is used, because a not-yet-shown dialog will probably get the same decoration as its parent. The owner's X11 extents are now also guarded by x. In placeFrameNow, the uncreated case just calls move(target) when pos() differs, and counts movesAsked the same way as the created path. The created path stays as it is, with the pos-versus-geometry offset subtracted out.

Edge cases: a window with no parent has a null owner, so its own null margins stay. An unmanaged X11 window still returns empty margins before any fallback. Tests should check that an unshown window ends up with pos() equal to the target and that movesAsked goes up by exactly one. They should also check that a frameless child reports its owner's margins outside X11.